The promotion check list matches a group promotion's code against each menu item's CtrlFlag, but characters in the code are taken as pattern characters. A code like "G_1" also picks up items flagged G1, "%" lists every item, and on SQL Server "[B]" acts as a character class. The list should show only items whose CtrlFlag contains the code exactly as typed, on both database backends, while ordinary codes keep matching within the flag as now.

The check list probably finds a group's items with a LIKE that wraps the group code in "%" and compares it to MenuItem.CtrlFlag. That gives containment for plain codes, which is right, because a CtrlFlag such as "X G_1" holds several codes. But the code is spliced in raw, so "_" matches any one character, "%" matches anything, and on SQL Server square brackets open a character class. A shop that uses such characters in its group codes gets wrong items on the printed list.

I want the code taken literally while keeping the substring match. One option is to drop LIKE for a position search such as INSTR or CHARINDEX, but those are spelled differently on each backend. Escaping keeps one query for both: put an escape character before "%", "_", "[" and the escape character itself, then give it through an ESCAPE clause. That clause is standard on SQLite and SQL Server. Escaping "[" matters only on SQL Server, but it does no harm on SQLite. The escape character must be escaped too, or a code containing it would break the pattern. I'll pick "!" and bind the code as a parameter rather than quote it.

The test runs on both backends. It adds items whose flags hold "_", "%", "[B]" and "!" and, one at a time, stores a group promotion with each code. It checks the sorted item names: "G_1" and "_" give only 底線, "%" and "P%1" give only 百分比, "[B]" gives 中括號, "Q!1" gives 驚嘆號, and "G1" still gives 牛肉麵 and 紅茶, so plain containment does not regress.